The test HTTPS server imitates nginx byte ranges only for "Range: bytes=N-". A closed range ("bytes=A-B") or a suffix ("bytes=-N") is ignored and the whole body is returned, so clients that ask for those ranges cannot be tested against realistic answers. Several details also differ from nginx: the 416 reason phrase, the validators on the 416 reply, Accept-Ranges on partial replies, and what happens to malformed specs. The server should answer every single-range form the way nginx serves a static file. A header with several ranges should still get the whole body.

Today `range_start` accepts a Range header only if it starts with "bytes=" and ends with "-", with at most 18 digits in between. It returns the start offset, or -1 when that offset is at or past the body length, and `serve` turns the result into a 206 from that byte to the end or into a 416 with "bytes */<length>". Any other form returns nothing, so the client gets a 200 with the full body. `serve` also adds ETag and Last-Modified whenever they are set, and adds Accept-Ranges whenever `ranges` is set, so those headers go out on 206 and 416 answers too.

The fix is to parse the spec after "bytes=" into a first and last byte. The function needs to return a pair rather than a single offset, so I'll rename it `range_of` and use {-1, -1} to mean 416. A comma means several ranges. nginx answers that with a multipart body, which this server does not imitate, so the function returns nothing and the whole body goes out. Without a dash, with non-digit parts, or with both sides empty, the answer is 416. I check this before If-Range, so a malformed spec gets 416 even when the validator does not match. I keep the 18-digit limit so `stoll` cannot overflow.

Then come the bounds. For "A-B", a B below A is 416, and B is clipped to length-1. For a suffix "-N", zero is 416, and an N larger than the body starts at byte 0. In every case a first byte at or past the length is 416. On an empty body even "-5" yields first 0, which is not below 0, so it gets 416 too. I could have widened the old ends_with check in place, but one parser that splits at the dash covers all three forms and their errors together.

`serve` has to compute the range before it builds the headers, because the headers now depend on it. Like nginx, the 416 error page carries no ETag or Last-Modified, and Accept-Ranges appears only when the whole body is sent. The 206 body becomes the substring from first of length last-first+1, and Content-Range reports first-last/length. The part is still a copy of the reply, so faults still apply to what is sent. The reason phrase for 416 changes to "Requested Range Not Satisfiable", the wording nginx uses. Anything that matches on the old text needs checking.

The comment on `Reply::ranges` must describe the new forms. It also says validators are sent whenever they are set, which is no longer true on the 416 reply. Its wording about malformed ranges needs a look so that it agrees with the 416 this function gives for malformed specs after "bytes=". Not every bad header is refused: a header that lacks "bytes=" or lists several ranges still falls back to the whole body.

Tests should pin down several cases:
- "bytes=2-4" gives 206, "bytes 2-4/<len>" and exactly those three bytes.
- An end past the body is clipped.
- "-3" gives the last three bytes, and an oversized suffix gives the whole body as a 206 from 0.
- "bytes=-0", "bytes=5-2", "bytes=x-" and a start at the length each give 416 with "bytes */<len>" and no ETag or Last-Modified.
- "bytes=0-1,3-4" gives a 200 with the full body and Accept-Ranges.
- If-Range still decides between the part and the whole body.
- The 416 status line uses the new phrase.